On Windows, the self-extractor cannot reach files or folders whose names fall outside the system's ANSI code page. Examples are a package, output folder or TEMP path with Polish or Japanese characters on a Western-locale machine. Opening, creating and removing such files fails, or hits the wrong name. Every name the system can hold should work, whatever the code page. Names and the command-line template stored inside a package should still be read the way the target system reads them, and other platforms should behave as they do today.

Right now the Windows file system passes narrow paths to the "A" calls. The package is opened with CreateFileA, the remote check uses GetFullPathNameA, and the private copy's folder comes from GetTempPathA. Each of these converts through the ANSI code page, so a name that page cannot represent is lost before it reaches the system. My plan is to keep the FileSystem interface char-based and treat every path as UTF-8 on Windows. Each call site will convert to UTF-16 and use the wide call of its kind (_wopen, _wunlink, CreateFileW). I prefer this to switching the interface to wchar_t because it leaves POSIX untouched, and there paths stay raw bytes. The private copy should go under the same base as the working folder (TEMP, else TMP, else C:\TEMP), not wherever GetTempPath looks first, and its folder should be created in case it is missing.

Text stored in a package creates a second problem. It is in the target system's ANSI code page, so it is not UTF-8. The interface needs a PackageText hook, with a pass-through in FileSystemWrapper. On Windows it decodes stored bytes as the "A" functions would and returns UTF-8. POSIX returns the bytes unchanged. The callers that turn listed names and the template into paths still need a look to make sure they route through it. The header comment should describe the new convention. A test should pin down that, with TEMP set to a name such as "Łódź 東京" and TMP set elsewhere, exactly one private copy appears under TEMP, none appears under TMP, and no other open can reach it.